Long output file names lose their most useful part. When a subject or sender is long, the name is cut at the end, so under schemes that put the date last the date disappears, even after a number is added to tell names apart. Names can also begin with dots, which hides the file on some systems. DEL, C1 and bidirectional control characters are kept, so a file manager can show the name, ".eml" included, reversed. A cut can also part a letter from its accent. Names should keep the date, drop the field that should give way, and stay readable.

Today `capName` splits off ".eml", cuts what remains with `cutAtCharacter` to the unit and byte limits, and adds the suffix and extension back. It always cuts from the end. Under "subject-date" or "sender-subject-date" that end is the date, so a long subject pushes the date off the name. Numbering makes this worse, because " (n)" takes room from the same end. Under "ymd-subject-sender" the date comes first, so cutting from the end already removes the right thing.

I want the fields to give way in a fixed order and the date to stay. For date-last schemes I split a trailing " dd-mm-yyyy" off the stem, cut only what comes before it, strip the blanks left at the cut, and put the date back. A regular expression on the composed stem is simple enough for this. Threading field boundaries through every caller would be more exact, but capName only receives the finished name. Composing must also cut the subject before the sender. With both fields at 300 characters, the subject goes first and the sender is cut to fit, which leaves two blanks around the empty subject. With the date first, the last field is simply cut. Numbering passes a flag so the date survives there too. 204 letters plus two blanks and the date fill 220, and adding " (2)" cuts the letters to 201, removing the blank left at the cut.

The character test in `isForbidden` covers only codes below 32 and a short list of forbidden characters. The existing test even asserts that DEL survives. I extend it to 127 through 0x9F and to the bidirectional marks, embeddings, overrides and isolates, including U+061C. That test row changes to expect them removed while é, Ω, CJK and emoji stay.

`cutAtCharacter` walks code points and treats surrogate pairs as one unit. It can still leave "e" without its combining acute accent, or split an emoji sequence. I switch it to grapheme boundaries with QTextBoundaryFinder and measure each cluster's UTF-8 size. There is an early return when the text already fits, because the finder is not cheap. The test with 215 letters followed by "e" and U+0301 should drop the whole cluster.

Leading dots should go from the start of the name, so a subject of "..." produces " 06-08-2011.eml" with the blank kept. Dots inside the name stay, so "..a.b" becomes "a.b" while ".NET" in the middle is kept.

The tests need to pin down the byte limit as well as the unit limit. "Grüße " is 8 bytes, so 30 words fill the 240 bytes left before " 06-08-2011.eml". Dropping the last blank leaves 239 bytes, while the unit count stays well under 220. The other rows should cover subject-before-sender order, the date-first scheme, grapheme cutting, the new control characters, and numbering that keeps the date. I should still check how other callers of the naming code use capName, and whether they expect a date-last name to be cut at the end.